The app's service feed and updater are process-wide singletons built from the build's settings, and the saved screens live apart from them. A test cannot give an app its own service, screens folder or updater surroundings. Also, installing a pending update can run while a download is clearing and refilling the update folder it reads. Each app should own these pieces, and installs should not overlap downloads.

Today `feed()` and `updater()` hand out function-local statics. The updater is built from the build's version and key and the process's own paths. The feed's header says its lock is taken after a separate `screensMu`. The updater's `downloadMu_` is only try-locked by `fetchUpdate`. So `installPendingUpdate` and `installNow` can read "pending.json" and the unpacked binary while a download is still rewriting that folder. I want `App` to own a `ScreenStore`, a `Feed` and an `Updater`, declared in that order so each reference points at a member that is already built. `Feed` gets the `ScreenStore&` it applies venue lists to. The delegating App constructors default to `Feed::buildConfig()` and `Updater::processEnv()`, which replace the singleton getters. A test can pass its own config, folder and `UpdateEnv`. The constructor wires the update handler to `updater.fetchUpdate` through `this`. That capture and the member references are why copying must be deleted.

For the race, I rename the lock to `updateMu_`. Downloads keep try-locking it, and both installs take it outright, so an install waits for a download under way. `installNow` still refuses while a job runs before it locks. I'll also move these locks to the annotated `Mutex` with `GUARDED_BY`/`EXCLUDES`. The idle watch should probably read `running()`/`lastSeen()` accessors rather than locking `app.mu`; that still needs a look. The update test fixture must build its own `ScreenStore` under the test root. A test should pin down that an install started during a download only proceeds once the download has finished.